The forecast window has no way to say which place the forecast is for, and no way to pick another place. Users need to type a place name, search for it (with a button or by pressing Enter in the box), and choose one of the matches from a list. The window should name the place the forecast covers. It should also credit Open-Meteo.com as the data source near the list, because the licence asks for that. The status panel should report a search in progress, an empty result, a failed data source, or a remote setup where choosing a place isn't possible.

The layout header describes the window as a fixed table, kControls, with ten entries. Each entry has a designer name, a kind, a caption, a twips rectangle and a tab index. The table is in tab order, and the Control enum value equals each entry's position, which InTabOrder checks at compile time. The client area is 7785 by 3480 twips, and the status bar sits at the bottom at top 3225. The kinds cover lists, labels, text boxes, buttons and check boxes, but there is nothing to choose one entry from a set. That is what a list of place matches needs.

I'm adding a DropDownList kind with its comment in the same style as the others. I'm also adding six controls at the end of the enum and the table. Label4 names the place and sits in the gap under the list at top 1815. Label5 sits beside it, carrying "Weerdata: Open-Meteo.com" near the list as the licence asks. A new row at top 3240 holds Label3 "Plaats:", the Text2 place box, the Command3 "Zoeken" button and the Combo1 list. Putting the new controls at the end keeps every existing enum value and tab index unchanged, so the front ends' code that addresses controls by enum doesn't shift. Tab indices 10 through 15 continue the sequence. Renumbering the whole table to interleave them would touch every entry for no gain.

The new row needs room, so the client height grows by 375 twips to 3855 and the status bar moves down the same amount to top 3600, keeping its 255 height flush with the bottom. The Qt tests therefore expect 519 by 257 pixels and the status bar at y 240. With the window changing shape, I also want the compile-time check to catch a control placed outside it. InTabOrder now also rejects negative left or top, and any rectangle whose right or bottom edge goes past kClientWidthTwips or kClientHeightTwips. Combo1's right edge is 5940, and the comment notes the rest of that row is free.

The user-facing texts live here next to the caption, as Dutch constants. They cover the "Verwachting voor: " prefix for Label4, the searching prefix, the prompt to choose a match, the not-found prefix, the prefix for when the live source can't start, and the message that place search only works with the built-in data source, without --host and --port. Keeping them in one place lets both front ends use the same wording.

Each front end has to handle the new kind. The Win32 side creates a COMBOBOX with CBS_DROPDOWNLIST and WS_VSCROLL. Its window height has to cover the opened list as well, so it multiplies the row height by eight. Enter in the place box should search, so IDOK handling moves into a helper that checks focus. A choice counts on CBN_SELENDOK, or on a selection change while the list is closed, so scrolling through an open list doesn't switch places. Qt uses a non-editable QComboBox and fires on activated rather than index changes, so filling the list doesn't count as a choice. The switch statements over ControlKind elsewhere probably also need a look so they stay exhaustive.

The tests should pin down the client size, each new control at its twips divided by 15, and the initial texts: Label4 empty, Label5 and Label3 with their captions, "Zoeken" on Command3, the combo not editable, and no chosen match. Tab order should now visit ten focusable controls starting at the list.